The fast pair sweep (mode 2) lists every gaining pair ahead of time on all cores, and it pays for cost tables or gathered costs to do so. That setup costs more than it saves. The pair sweep should go back to a plain, direct walk that gives the same allocations. The header comment on the cost-table budget should then describe only the sweeps that still use it.

ImproveHaulByPairsFast now runs ScanPairs over cost lines for each first cell a, on WorkerCount workers. It keeps a per-a list of partners b whose exchange gains, then walks those lists in sweep order. The walk breaks out as soon as X[ka] drops below eps. That early exit is the problem: a sequential sweep tests far fewer pairs than the listing stage computes, so listing every gaining pair in advance is wasted work. I'll replace the listing with a direct sweep and delete ScanPairs, which nothing else calls.

Once mode 2 no longer builds cost tables, the comment on haul_detail::SetCostTableBudget is wrong to say the tables belong to modes 1 and 2. It should name only mode 1 and its rotations. The no-table case in FastPairSweepsMatchTheStraightforwardSweeps, run under TableBudget none(0), tests nothing anymore and goes. The remaining test still has to show that the fast sweep matches haul_reference::ReferencePairsFast on the same allocations.